Before anything is written, the run parses every SDR file first, then the tables and PEF files. Each file's identification block sets the description formats, so the FRU targets get read with whatever the last-pass SDR left. Files should be parsed in the order they are written, and FRU targets read with the formats of the files written before them.

Today `checkFiles` walks all of `work_.sdrFiles`, then `tableFiles`, then `pefFiles`. Because each parse overwrites the format flags in `run_.bmc`, the FRU targets are prepared with the formats of a file from the last SDR pass. That pass is written after the FRU targets, so the flags are wrong for them. I will check the first-pass SDRs, then the tables, then the PEFs, and only then the second-pass SDRs. Before that last group I save `newFormat`, `fileFormat15` and `fileVersionAccepted`, and I restore them afterwards, even when a check fails. This matches loading each file in its turn. Simply saving and restoring around the old order would not work, because the tables and PEFs would still be read after every SDR. A PEF parse failure must still map through `pefFailure`, and any failure must still stop the checking there.

In this test, the fixed expected string `check A.SDR, check B.SDR, check A.SDR, check B.SDR` no longer holds. The checks now follow the write order for each messaging case, duplicates included. So I derive the expected checks from `c.calls` by turning each "sdr " into "check ". The CarryOut expectations need the new order too. A new test should confirm that `prepareFru` sees the formats that `P.PEF` left, not those of `B.SDR`.